Typing in the formula bar feels sluggish. Each key press hands the field a new text and repaints it. Both steps redo setup work every time: the field fetches a device context to measure characters it has already measured, and it builds a fresh off-screen picture for every paint. Typing should stay responsive, with the same look and behaviour as now.

Separately, the field always gives itself a border and a tab stop. The places that create it should decide whether it gets them. Labelled fields should keep both.

Today `set_text` calls `GetDC` on every new text, selects the shown font and runs `width_of` over every character. It then releases the DC. `width_of` probably fills the `widths_` table the first time a character is seen, so after the first few key presses the formula bar's digits are all known. We still pay for a DC and a font selection each time. Painting goes through `paint_off_screen`, which I expect builds a compatible DC and bitmap, draws into it, copies it out and throws both away on every `WM_PAINT`. For a one-line field that repaints on each key press, that setup likely costs more than the text drawing itself.

For measuring, I first check with `std::all_of` whether every character of the new text already has a nonzero entry in `widths_`. If so, I fill the width vector straight from the table and never touch a DC. Otherwise I keep the existing path unchanged. A character that really measures zero wide would always take the slow path. That is still correct, just not faster. I considered measuring only the unknown characters, but the slow path is rare and the all-or-nothing check keeps the code simple.

For painting, I keep the memory DC and bitmap as members (`off_dc_`, `off_bitmap_`, `off_size_`) and write a `paint_window` that does `BeginPaint` and `EndPaint` itself. The memory DC is created once. A new bitmap is made only when the client size differs from the kept size. It is selected into the DC before the old one is released, so the DC never holds a deleted bitmap. The RAII wrappers come from `platform/handles_win32.h`. The order of the members matters: members are destroyed in reverse order, so declaring the bitmap before the DC means the DC goes first and the bitmap is never deleted while selected. I then `BitBlt` only `ps.rcPaint` out of the kept picture, after painting the whole picture with the existing `paint`. I chose this over changing `paint_off_screen` because that helper is probably shared, and other windows may not want a bitmap living as long as they do.

There are edge cases. If the client area is zero in either dimension, no bitmap is made and nothing is blitted, but `EndPaint` still validates the region. If `CreateCompatibleBitmap` fails after a resize, the old bitmap stays, but its size no longer matches. The size check then skips drawing rather than blitting a wrong-sized picture. `WM_ERASEBKGND` still returns 1, so `paint` must keep covering the whole client.

The style change is separate. `create` stops forcing `WS_BORDER | WS_TABSTOP`, and `create_labelled_field` now passes them in, so labelled fields look and tab the same as before. Every other caller of `create_long_field`, the formula bar in particular, still needs a look to decide whether it wants a border or a tab stop. If it does, it must now pass them explicitly.

A test should pin down several things. Widths produced from the table must equal freshly measured widths, including a text that mixes known and new characters. Repeated paints at the same size must reuse the same bitmap, and a resize must replace it. A paint of a zero-sized field must not fail. Labelled fields must still carry `WS_BORDER` and `WS_TABSTOP`.